Redoing a "flood the weights" operation after undoing it can give different weights from the original flood. If the selection that scales the flood changed in between, redo uses the new selection. Redo should restore exactly the weights the original flood produced, so undo/redo stays faithful.

Right now execute() runs its overwrite checks and then calls redo(), and redo() does the actual flooding. It re-inits owner.selectionWeight, loops over vertices calling setPaintValue with mode, intensity and the change journal, then ends the paint stroke. A later redo therefore recomputes the flood from whatever selection is current at that moment, not from the one in place when the command first ran. undo() presumably reverts through the journal, so undo and redo are not symmetric.

I'll move the flooding body into its own flood() method, which execute() calls. redo() will then replay the recorded journal with change.redo(*layer), and a short comment will say why it doesn't flood again. This is better than saving and restoring the selection, since the journal already holds the exact per-vertex results. I still need to check that the change type supports redo on a layer and is fully filled in during the stroke. A test should flood with one selection, undo, change the selection, redo, and check that the weights match the first flood.